Fixed-size forms today can only switch between resizable and non-resizable. A non-resizable form still shows a minimise button. A dialog like the About box also keeps its icon and the normal frame. Forms need a choice of frame: sizeable with all three title-bar buttons, a fixed single frame with only the close button, or a dialog frame with no icon and only the close button. The client size must still come out right for each frame.

At present `TopLevelPeer::SetResizable(bool)` on Win32 adds or removes `WS_THICKFRAME | WS_MAXIMIZEBOX` together. `WS_MINIMIZEBOX` from `WS_OVERLAPPEDWINDOW` stays, so a "fixed" form can still be minimised on its own. There is also no way to ask for a dialog frame. `Windows::FormFrameSize(bool withMenu)` always measures a `WS_OVERLAPPEDWINDOW` frame. Once a form's frame differs, that measure is wrong: a dialog frame is thinner than a sizing one, so the client width would be off. A second bool would not describe three looks cleanly. I'll replace the bool with a three-valued border kind and pass it through both the peer call and `FormFrameSize`.

On Win32, one static helper should give the sizeable style bits (thick frame plus both boxes) and another the extended bit (`WS_EX_DLGMODALFRAME` for dialogs). `SetBorder` then strips and re-applies them, followed by `SWP_FRAMECHANGED`. `FormFrameSize` builds its style from the same helpers so the measure matches what the window really gets. `TCustomForm` keeps `SetResizable` as a mapping onto sizeable or single. After a border change it must recompute the client size, since the frame thickness changed. `SetClientSize` also needs the current border. The About dialog switches to the dialog border. Tests should check that the instructions window ends up with a single border. They should also check that the About box is a dialog with a 440 outer width and a client width taken from the fake's dialog frame, and that the layout follows from that width. The fake platform probably needs a `border()` accessor and per-border frame sizes.